With TLS 1.3, an FTP client's control session can be resumed by only one data connection. After the first data connection resumes it, the next one does a full handshake, so the server no longer links it to the owner of the control connection. Every data connection of an FTP session needs to be able to resume the same control session, with both TLS 1.2 and TLS 1.3.

The client context built by TlsContext::client currently turns on client session caching with SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE. As I read OpenSSL, once client caching is active, a TLS 1.3 session that has been resumed is treated as single-use and cannot be offered again. FTP does the opposite: every data connection offers the control connection's session. So the second data connection falls back to a full handshake and loses the owner the server attached to the first connection. The fix is to switch client caching off with SSL_SESS_CACHE_OFF, since the caller already passes the session explicitly. Turning off single-use ticket handling on the server would not help, because the limit is enforced on the client. I still need to check that nothing else depends on client cache callbacks.

The existing test resumes only once, so it misses this bug. I'll wrap the resuming handshake in a loop that runs twice, each round with its own Pair, both resuming from first.client. Each round checks resumed() and resumed_owner() == 41, then close_notify on both ends so each connection shuts down cleanly before the next round. The fresh, non-resuming handshake afterwards stays as it is, and the test keeps covering both protocol versions.